Closing the help window does not clean up after it. Whether it is closed with its OK button or with the window manager's close button, it should take its callback commands with it: the link hover and press commands and the OK command. It should also take the OK button's caption variable, and the window object itself should be released. This applies to a half-built window too, left behind when no browser can be started. Without this, every open and close of the help window leaves state in the shared interpreter, and that state builds up over a session. The tests should pin this down, along with what happens when the default browser's Exec line quotes a program name that contains a quote.

Each help window registers Tcl commands named `command-…` for its callbacks: six hover commands for the three link tags, three press commands and the OK command. The OK button also owns a global `variable-…` for its caption. Nothing visibly ties those names to the Tk window's lifetime. A close through the window manager goes straight to Tk's default WM_DELETE_WINDOW handling, which destroys the toplevel without passing through any C++ code. So the commands, the variable and the closures that hold the window object probably outlive the window. The library side, where an element deletes a command when its Tk window is destroyed and a windowless element keeps it, belongs in the element code. Here I want the help window tests to state the outcome.

I don't want to clean up only in the OK handler, because the window manager's close never reaches it. The check that matters uses the same path a real user takes. I'll send a real ClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW to the window's `wm frame`, sync the display, and pump `Tcl_DoOneEvent` until `winfo exists` says 0, giving up after ten seconds. Calling `destroy` directly would also work, but it would not show that Tk's default handling is enough.

The main new test counts `info commands command-*` and `info globals variable-*` before anything opens. It then opens and closes the window for 200 rounds, alternating between OK and the window manager. After each open it asserts exactly ten more commands. After each close it asserts that the window no longer exists and that a `weak_ptr` to the `infoWindow` has expired. At the end both counts must be back where they started. Repeating the cycle that many times makes a slow leak fail loudly rather than by one.

The half-built case needs the same treatment. With no browser configured, the Help button reports a background error and leaves a window with hover bindings but no OK button and no press commands. Closing it through the window manager must bring the command count back to what it was before the click. A related edge case is a desktop entry whose Exec line quotes a path containing an escaped quote, `a\"b`. I'll put recording browsers both at `a"b` and at the cut-off `a\`. I'll expect the background error "Value cannot be opened" with an empty value, and the window should stay half-built with only `<Leave> <Enter>` on every tag. After pressing each link and pumping events for half a second, neither program should have recorded a start.

Several tests click a Help button and collect background errors, so the bgerror setup, the press/release `event generate` and the `update` go into one helper that returns the messages. The browser installer splits into two parts: one writes a recording script at a given relative path, the other writes the desktop entry and mimeapps default, so the quote test can spell its own Exec program. Because every test shares one interpreter, a test that leaves a window or button in "." would change what later tests see. A fixture TearDown therefore destroys any root child that was not there when the fixture was built.

The local `eval` and `linesOf` copies are duplicated across test files, so I'll use a shared testsupport header instead, and the sibling tests do the same. The link-tag test for a destroyed widget also changes its expectation. The widget's enter and leave commands should be gone after destruction. A callback that still holds the widget should only issue its two commands, which the trace shows on stdout, and should not throw.